After a run of programs, the edits a parameter is owed are sent with setValueNotifyingHost from the message thread. That leaves delivery to the VST3 wrapper, and when the editor is closed the wrapper only keeps the change as a report, which a host that takes edits through its own component handler ignores. Such a host can end up holding values that are not what plays. The owed values should reach the host's own handler directly. They should also not go out while the host is itself setting a state or a program.

Today HostValueSync::tellOwedEdits sets each owed parameter to its current value with setValueNotifyingHost, so the value reaches the host only through the wrapper. This threaded test copies that path with a WrapperLike listener. The listener forwards a change to the test handler's performEdit only on the message thread and drops it anywhere else, as the wrapper does. I register it before setting the handler and remove it after the audio thread joins.

The fix is for tellOwedEdits to send each owed value through the plug-in's own edit line, with a new Vst3EditLine::tell that calls performEdit on the stored handler. A HostCall guard counted in hostCalls holds the telling back while a host call that sets values is in progress. If such a call begins partway through, the loop stops and sets anyOwed again so the rest goes on a later tick. Because the edit reaches the handler directly, this test no longer needs to copy the wrapper. Keeping WrapperLike would describe a path the code no longer uses. It would probably also add edits of its own to the handler's count on top of the ones the edit line sends, if anything still notifies listeners on the message thread. So I drop the class, its addListener and its removeListener, and keep setIComponentHandler as the only link.

The test's expectations stay as they are. The host's controls must hold the last program's values, and the edit count must stay at one per parameter per block, apart from the split case the test already allows for. The VST3 host-order tests need their own updates: one waits for program 1's moved values to arrive before the restore, and the other checks the values told after a run when no edit was announced while the program loaded.